When a grid has extra fixed columns beyond the indicator (for example, two fixed columns so the first data column stays locked), that locked data column should paint like the other fixed cells. It should get the fixed-cell background and edge, it should still show its text, and its empty rows should stay in the fixed colour. Today this case is not checked, and locked columns may paint like ordinary data cells.

The painting test `fixedCellsAndEmptyRows` covers fixed cells with the default fixed-column count. It checks the fixed background, the edge colour at a cell's top-left, and that the area right of the last column shows the grid's white. It never raises the count with `setFixedCols`. So nothing pins down how a data column looks once it falls inside the fixed area. The painting code probably treats column 0 as the only fixed column and paints every data column with the normal cell style. I need to look at where the cell background and edge are chosen and base that on the column index compared with the fixed-column count, not on "is this the indicator".

A locked data column should still draw its field text, unlike the indicator. It should not lose its content just because it takes on the fixed style. Empty rows below the data should also fill with the fixed colour in that column. To cover this, I extend the same test. After `setFixedCols(2)` I regrab the grid. For cell (1,1) I check the edge pixel at its top-left and `kFixed` at a clear point. I check that dark pixels exist, which shows text is drawn. Finally I check that the inside of (1,4), an empty row, is all `kFixed`.